Overwriting a saved name-wizard result loses the file's permissions, because saving writes a fresh file and renames it over the old one. Curation rewrites already keep the mode of the file they replace and give new files the usual permissions. Result saving should behave the same way, with one shared replacement helper that both the model and the tools can use.

Today `NameWizardModel::saveResult` goes through its own `writeFileInPlace`. That function writes the bytes to a sibling named with a `.part` suffix, removes it on an `IOException`, and renames it over the target. A rename swaps in a brand-new file, so the mode comes from the umask and not from the file being replaced, and any permissions a user set on a result file are quietly lost. Meanwhile the curation tool already relies on `detail::replaceFile`, whose tests show that it keeps the permissions of the file it replaces, creates a missing file as owner read/write plus group and others read under a 022 umask, and throws `IOException` for a directory without leaving a stray file behind. I don't want to teach `writeFileInPlace` permission handling and end up with two replacement routines. Instead I'll delete it and call `replaceFile`, turning `contents.bytes()` into the char view that it takes.

The model shouldn't depend on something under tools, so the header and its source move to io. The curation code then includes it from the new path. The `ReplaceFile` tests exercise the helper itself, not curation, so they come out of this curation test file and belong with the io tests. This file also drops its now-unused include. They should still pin down kept permissions, the default mode for a new file, and the directory failure leaving the directory as the only entry. The catch in `saveResult` still has to see `IOException`, so the unsaved state survives a failed write.